A flaky serial line ends a whole download, verify or read at the first dropped or garbled reply. That includes the IAP handshake at connect. The operator then has to start the run over. The wanted behaviour is this: when the settings ask for retries, an exchange that meets a passing fault is sent again, up to the configured count. The report should say how many exchanges were sent again, so a bad line shows up before it fails outright.

Today CLoader::Iap sends the command straight through m_channel.IapCommand with one attempt. ConnectDevice fails the connect and closes the port as soon as the enter or query command does not come back. Block writes and reads behave the same way elsewhere. The loader is getting a retried path for blocks, so I route the IAP command through IapExchange, which retries the way blocks are retried. A refusal still stops it, and the kIapRefused status check in Iap keeps working after a failed exchange. On the enter and query failures I call NoteEndFault before logging, so the run records whether it ended on a passing fault or on a refusal. The write and read failure paths get the same call.

Retrying needs a shorter wait than the link's full timeout, or each retry costs the whole limit. ConnectDevice therefore switches the channel to learn the reply wait only when m_request.nRetries > 0. A run without retries keeps waiting the full limit, as it does now. Tests should pin down three things: a missed IAP reply is resent up to nRetries times, a refusal is never resent, and with zero retries there is one attempt at the full timeout.